When a connection string has a double quote that nothing later closes, the rest of the string reads as one value under whatever key the quote stands in. The trace masking only masks PASSWD items, so in "USER=DEMO\" PASSWD=x" the password goes into the trace in clear. Whatever follows such a quote outside a PASSWD item should be masked. The other items should still be kept as they are, so traces stay useful.

KavrelMaskPasswords walks the string item by item. It reads each key, masks the value of a PASSWD item, and copies any other item character by character. While copying, a quote only flips inQuote, and inside a quote separators do not end the item. A quote that is never closed therefore leaves inQuote true to the end, and everything after it, including a " PASSWD=..." that a reader takes as part of the user name, is copied through unchanged. The PASSWD branch already masks as far as a reader could take its value. The gap is the non-PASSWD branch.

In that copy loop, when a quote opens and s.find finds no further quote after it, I write the quote, then kMask, and stop at n. I mask all of the remainder rather than searching it for "PASSWD". A key's case and spacing can vary, as the test with "passwd=" shows, and the whole point is that the key does not announce the password. A quote that is closed later keeps the old behaviour, so "ASHOST=\"host one\"" and the "a\"b\"c\"" case copy normally until the third, unclosed quote. A leading unclosed quote masks everything after it. The parser elsewhere now refuses such strings, but the trace of RfcOpenEx still sees whatever is passed in, so the mask has to cover it too.

Any text can land in the key buffer, so I reuse one reserved buffer and wipe it on exit instead of making a fresh string per item. The tests should pin the exact masked outputs of the new cases, including one with a real PASSWD item before the bad quote. They should also check that no RfcOpenEx trace line holds the password, and that every call is still traced.